The study tests check that TRUTH= totals match the histories written, that replicates agree with each other, and that heterogeneity classes add up. Nothing checks that a stochastic study actually draws the numbers the model implies. A sampler that is half an animal off, or that draws Poisson counts where binomial ones belong, would still pass every test. I want a test that runs the real binary twice on the same parameter file, once for expected values and once as a large stochastic study. It should confirm that the replicate means of the TRUTH= columns and of the history frequencies agree with the expected run, within sampling error.

The study tests today compare the binary only with itself. TRUTH= is checked against the histories written, replicates against each other, and classes against classes run alone. All of these pass whatever distribution the draws come from. The one thing that ties a stochastic run to the model is its expected-value run, EXP, which writes the same TRUTH= and CSV= files holding expectations. So I compare a PCG32 study with an EXP run of the same file, and I update the header comment to say so.

The parameter file needs to reach the places where a bad sampler shows. It has 6 occasions and 150 entrants at the first. It uses tag loss, RECRUIT=BINOMIAL with USEF1, and rates near 0 and 1 such as 0.03, 0.04, 0.96, 0.97 and 0.99. With 150 animals, splits of more than 100 occur. Those are where a rounding or normal-approximation shortcut drifts by a fraction of an animal, and where Poisson counts give the wrong variance. The test runs EXP with MINFREQ=1e-12 so the CSV= file lists even very rare histories. It then runs STOCHASTIC SEED=2027 RNG=PCG REPS=5000. I pass RNG=PCG explicitly even though a study now defaults to PCG32, so the test doesn't depend on that default.

For the TRUTH= columns (entrants, alive, marked, captured, newly_marked, tags_lost), I accumulate the sum and sum of squares per (occasion, column) over all replicate rows. I then require the mean's z against the expected value to be below 4 in absolute value. Some columns have zero variance, such as entrants with a fixed N. A zero-variance column gives z of 0 when the mean is exactly the expected value, and infinity otherwise. That matters because EXP and the stochastic run print with %.15g, so an integer total must match exactly. I also assert the expected run has exactly 6 truth rows, so a silent empty file can't pass.

For histories, a history can be absent from a replicate's CSV= rows. It counts as frequency 0 there. Summing over whatever rows appear and dividing by reps handles that without padding. Testing every history separately at 4 standard errors would be weak and would miss the Poisson case. So I sum squared z into a chi-square over histories and expect chi2/df near 1, within 4·sqrt(2/df).

Rare histories break the normal approximation of the mean. I skip any history whose expected frequency times reps is under 1000, and I require at least 30 remaining degrees of freedom so the check keeps its power.

Elsewhere, the truth writer has to print through the same %.15g path as the CSV= writer, which the writer test covers for large whole numbers. CSV= has to honour MINFREQ= in place of the fixed threshold. Both are probably already handled alongside this work. The seed is fixed, so the test is deterministic. A failing run would point to a real bias rather than bad luck.